Decoding JPEG pictures in the browser build is slower than it should be. That build has no native setjmp. ReadHeader and Decode each set their jump point and then make every libjpeg call in that same function, so each of those calls pays the emulation's extra cost. Pictures should decode without that per-call overhead. Behaviour must not change: a damaged stream, a CMYK picture or an oversized one still gives false, and a good picture gives the same header fields and pixels. This matters because every picture the game shows passes through here.

Today ReadHeader and Decode follow the same pattern. Each builds a jpeg_decompress_struct, an ErrorManager and a jpeg_source_mgr on its own stack and installs the error manager. It then calls setjmp on err.jump. Every libjpeg call follows in the same function body: create, install the source, read the header, start, scan lines, finish and destroy. Decode also has two early exits, for a non-grey picture without three components and for a zero or over-kMaxPixels size. Each of those exits calls jpeg_destroy_decompress itself before returning false, and the setjmp branch destroys as well.

The cost comes from how a build without native setjmp handles such a function. Every call made beside a setjmp goes through a trampoline, so it can be unwound to the jump point. Here that covers the whole decode, including the per-row jpeg_read_scanlines loop and the grey-to-RGB copy. The fix is to give each function only one such call. I will move the work into ReadHeaderWork and DecodeWork. Each takes cinfo, src and the caller's outputs by reference. The function that calls setjmp becomes a thin shell: install errors, setjmp, call the work, destroy, return. I will mark the helpers [[gnu::noinline]]. Otherwise the optimiser may fold them back into the setjmp function and bring the trampolines back. The shell still calls jpeg_destroy_decompress itself, but that is one call per picture, not one per row.

I considered two other routes. One is to mark locals volatile in the existing functions, but that does nothing about the trampolines. The other is to throw a C++ exception from error_exit instead of longjmp. That would mean unwinding through libjpeg's C frames, which I do not want to rely on. Splitting the work keeps the current error manager as it is.

The longjmp rules still apply, now to the helpers. A longjmp out of DecodeWork skips its frame, so that frame must hold only trivially destructible locals. Everything owned, the Image and the row vector, stays in the caller. I will rewrite the comment above these functions to say this, along with why the split exists. The `ok` flag needs care. It is set to false before setjmp and given its value only after the work returns normally. No longjmp can happen after that assignment, so it needs no volatile. DecodeWork's early returns now simply return false. Destroying becomes the shell's job on every path: success, the two refusals and the longjmp. That removes the scattered destroy calls and the risk of forgetting one. One edge still needs checking. If a fault came before jpeg_create_decompress finished, destroy would run on the zero-initialised cinfo. The old code did the same in its setjmp branch, and libjpeg probably skips freeing when cinfo.mem is still null, but I want to confirm that.

Nothing outside this file should need to change. The signatures of ReadHeader and Decode stay the same, and the helpers live beside them.

Tests should pin down that behaviour is unchanged. A valid colour and a valid grey JPEG should decode to the same width, height and pixels as before. ReadHeader should report the same components, progressive and jfif values. A truncated or corrupt stream should return false from both functions without crashing. A CMYK picture and one whose pixel count exceeds kMaxPixels should return false. Repeated decodes, good and bad mixed, should not leak, which confirms that every path reaches the single destroy.